Series mode (`--serien`) ignores `--ausgabe csv` and still writes JSON lines, so a batch of series cannot go straight into a spreadsheet. The result should be CSV as for data files: one header whose first column is `id`, one row per series with a formula-safe id, and a row for each series that fails. Also, comma-separated series input whose decimals are quoted with a comma (such as `"2,5"`) is currently read with a decimal point and spoils the series. It should read correctly.

Today `serienRechnen` always answers in JSON. `fehlerZeile` builds a JSON object, `rechneReihe` erases `file` from the report and wraps it with the id, and an unusable input goes through `fehlerAlsJson`. The CSV writer already exists: `csvKopf`, `alsCsvZeilen` and `fehlerAlsCsv`. But `csvKopf` hardcodes `datei` as the first column. I give it the first column as a parameter, defaulting to `datei` so existing callers keep their output, and pass `id` from series mode. The header is written once, before the loop over the paths. A helper decides whether to write CSV: when `csvPunkt` is set and `--json` is not. For the first cell, a string id goes in as it is and any other id goes in as its JSON text. That way `=1` becomes `'=1` through the writer's existing formula escaping, probably the same escaping file names get. In CSV mode the status is 0 or 1 depending on `hatErgebnis`, and 2 for errors.

In the CSV reader, `zahlenLesen` forces `dezimalKomma_` to false up front when the cell separator is ','. That also skips the look-ahead, so a quoted `"2,5"` never gets a chance to decide the separator. I move the default to after the scan, so it applies only when no cell read unambiguously with a comma. The header comment has to match.

The tests should pin down that the quoted-comma case gives the same clean result as the unquoted-point case. For CSV output they should check the exact header, a prefix of the escaped id's row, the fully quoted error text with doubled quotes, and exit status 2.